The packet-protection and handshake code is moving from std::uint8_t spans and vectors to std::byte. The ngtcp2 cross-check test still builds secrets, nonces, headers, plaintext and masks as std::uint8_t, so it no longer matches PacketProtection::FromSecret, Seal or HeaderProtectionMask. Convert the test to std::byte throughout while it keeps passing octet pointers to ngtcp2 and gnutls. It must still check the same things: that our keys, sealed output, header-protection mask and key update agree with ngtcp2's. This comparison against an independent implementation is what keeps the byte-type migration honest.

Right now this test builds a 48-byte secret as std::vector<std::uint8_t> and derives ngtcp2's keys through a small helper, Ngtcp2Label, that wraps ngtcp2_crypto_hkdf_expand_label. It then encrypts a 300-byte plaintext with ngtcp2_crypto_encrypt and compares the result, in hex, with what ours->Seal produces. After that it computes a header-protection mask through gnutls AES-256-CBC and compares it with HeaderProtectionMask. Every buffer is std::uint8_t, and the pointers go straight into the C APIs.

The library side now takes std::span<const std::byte> for FromSecret and Make, and std::span<std::byte> for Seal's payload. Test helpers have moved too: testhex::Bytes returns std::vector<std::byte>, and Hex casts each element to std::uint8_t so it works on both element types. A std::vector<std::uint8_t> does not convert to a std::span<const std::byte>, so this test stops compiling as written. The fix is to make std::byte the storage type everywhere in the test and to convert only where a C API needs unsigned char or uint8_t pointers.

For that conversion I want the AsOctets and AsWritableOctets helpers from wire/cursor.h. I could scatter reinterpret_casts at each call site, but the helpers keep the intent readable and put the aliasing cast in one audited place. Ngtcp2Label will take and return std::byte, and it will pass AsWritableOctets(out).data() and AsOctets(secret).data() to ngtcp2. The label stays a string_view, and its reinterpret_cast to uint8_t stays as it is. The header literal becomes testhex::Bytes("41aabb01234567"), which is the same seven octets 0x41 0xaa 0xbb 0x01 0x23 0x45 0x67 and reads more compactly. The plaintext fill needs an explicit std::byte{0x5c}, because the vector constructor no longer accepts a bare int.

A few details need care. The nonce XOR loop has to cast pn >> (8*i) to std::byte; the narrowing to the low eight bits is the same as with uint8_t, and std::byte supports ^= directly. The secret fill becomes static_cast<std::byte>(i * 7 + 3). gnutls_datum_t holds a non-const unsigned char pointer, so hp_key needs AsWritableOctets(hp), assuming hp is a mutable vector there. The mask now has to be std::array<std::byte, 5> so it matches HeaderProtectionMask. Meanwhile their_mask and zero_iv stay plain uint8_t arrays, because they belong to ngtcp2 and gnutls, and their_mask only passes through Hex, which handles both element types. The sample pointer for ngtcp2_crypto_hp_mask becomes AsOctets(sealed).data() + 4, the same offset that the std::span(sealed).subspan(4, 16) on our side uses.

The code between these sections, where key, iv and hp come from Ngtcp2Label and the key-update check, probably picks up the std::byte types automatically through auto or the helper's new return type. I still need to check it for any leftover uint8_t literals or comparisons. The ngtcp2_crypto_aead_ctx_encrypt_init call also needs AsOctets(key).data(). On the library side, the local Datum helper in the packet-protection source is being removed in favour of a shared crypto/gnutls_datum.h, but that has no effect here.

Nothing about what the test checks should change: identical hex for the sealed packet including the tag, identical five mask bytes, and agreement on key update. If it passes after the type change, that shows the std::byte migration kept every byte the same. That is exactly what a cross-check against ngtcp2 is for, so I will not loosen or reword any of the assertions.